Two things go wrong today. First, each transfer that stays stuck after it was cancelled holds its pool slot forever. Enough of them, say from a flaky device, use up the whole pool, and every later read or write fails even after the system has long finished those transfers. Second, the per-device exchange lock only excludes programs in one session that can open each other's objects. A service, an elevated program or another user's desktop can end up exchanging with the module at the same time as we do. The lock must exclude every program that may open the module. If the lock cannot be had, the module must read as busy and never as unlocked.

The transfer pool works like this now. A Slot claims a free entry by compare-and-swap and zeroes it. When the system will not let go of a cancelled transfer within the bound, Abandon marks the slot kAbandoned and keeps the slot and its event, and nothing ever moves it back. So each stuck transfer costs one slot for the life of the process. The test comment speaks of a pool of 32 slots, and once that many transfers are stuck the pool is gone. That is true even if the device returns or the handle is closed and every one of those transfers has ended.

I want abandoned slots to come back, but only once the system has finished with them. The overlapped event is set when a transfer ends, whether cancelled or not, so a zero-timeout wait on it tells me what I need. To reclaim a slot I first swap it from kAbandoned to kInUse and only then test the event. If the event is not signalled, I store kAbandoned again. This ordering means two callers can never both reclaim the same slot and close its event twice. The event is closed exactly once, at the moment of reclaim. The Slot constructor tries free slots first and falls back to reclaiming, so a healthy pool never pays for the wait calls. The zeroing moves after the choice, so it covers both paths. I also extend the Abandon comment: the event kept must be the transfer's own, or the check means nothing.

The lock is the bigger change. Today the mutex and mapping live in Local\, which is per session. They are also made with CreateMutexA and a NULL security descriptor, so they get their creator's default one. Another risk is what happens when an elevated program or a service creates the object first. A later CreateMutexA on an existing object asks for full access and can be refused. Open then returns false, and the caller probably goes ahead as if there were no lock, though I still need to check that.

So I move both names to Global\ and give MakeLockName a namespace argument. The objects are created with a descriptor built in place. Authenticated Users get only the rights that taking the lock needs, and SYSTEM and Administrators get everything. The objects are opened before they are created, and only with those minimal rights. If a create is refused with access denied, someone probably made the object in between, so I open again, for a few attempts at most. The mapping needs one more step. Creating a Global\ section from a desktop needs a privilege that plain users lack. When that is refused, I fall back to Local\, where the programs of one session still share it. The shared bytes are secondary to the mutex, so this is acceptable.

The rule that matters most is that failing to get the lock never counts as no lock. When the descriptor cannot be built or the mutex cannot be opened or created, Open still succeeds, but the mutex is left NULL. prl_dev_lock_take then returns PRL_IO_TIMEOUT for that lock, so the module reads as busy with another program.

The fake needs to change as well. Stuck events have to be tracked per handle, and a way to finish them is needed. Event handles must be unique across fakes, because the pool is process-wide. Named objects should exist only once they are created, some names should answer access denied, and a plain-user mode should refuse Global\ mappings.

The tests should cover several things. Run more stuck transfers than the pool has slots, finishing them in rounds. No slot may be reused while its transfer is still stuck, I/O must still work afterwards, and no event may be closed twice. On the lock side, the names start with Global\, and the DACL holds those three entries with those rights. Opens ask only for the minimal rights. A refused mutex reads as busy. A plain user's mapping ends up in Local\.